The crash reporter test fixture still keeps its defaults in a QSettings INI file, while the crash reporter and crash log check are moving to the project's own user defaults store. The fixture has to build the same kind of store the code under test takes, so the tests exercise the real path.

The fixture creates a QTemporaryDir and a QSettings object over "defaults.ini" in INI format, and passes it to ZorCrashReporter together with ScriptedPrompts. The reporter and CrashLogCheck now read and write through UserDefaults. Other tests already construct it from a file path and call waitForWrites before rereading the file. A QSettings member therefore no longer fits the constructor. I replace it with a UserDefaults built on the same file path inside the temporary folder, include KivUI/UserDefaults.h, and drop the QSettings include. I keep the file name, so each test stays isolated in its own directory.

The write path changes too. Writes may land asynchronously, so tests that reread the file have to call defaults.waitForWrites() first, not sync(). The reporter tests that build a fresh UserDefaults from defaults.fileName() probably already rely on that. The reread should confirm that a sent report's last report date persists, while a failed one is checked on defaults directly and left at 0.0.